The Excel import dialog gives no feedback while "导入数据" runs. On a large sheet the form looks frozen, and the user cannot stop an import once it starts. The dialog should show how far the import has got and let the user cancel it. A cancelled or failed import should keep nothing and say so.

Right now Button4Click calls ImportSheetRows in one blocking call. It recomputes the month's totals, reports the result, and only then disables Button4. Nothing drives a progress display, and no message pump runs while rows are appended, so no cancel click could ever reach the form. I plan to pass ImportSheetRows a per-row callback. The callback updates a progress bar, pumps messages through Application->ProcessMessages, and returns whether to keep going based on a member flag that a new cancel button sets. That needs a callback parameter and a Cancelled result on TImportRun on the import side. I still need to check how ImportSheetRows rolls back, so that "keeps nothing" holds.

Re-entrancy while messages are pumped matters. Button4 is disabled before the run, and the cancel button is enabled only during it. Each run resets the flag. On cancel or failure, the form skips the totals recompute, resets the bar, re-enables Button4 and explains that nothing was imported. Tests should pin that a cancel leaves the table unchanged and that the totals are not recomputed.